When a problem's gradient runs in reverse and its Hessian plan uses argument recipes, jacobian_init still builds Jacobian blocks for nodes that no pass of the problem ever reads. An example is power(x[i]) and its neg inside x[i+1] - x[i]^2 in chained Rosenbrock, where the recipe writes the argument's values directly. Those blocks, and the f' buffers of elementwise nodes, only cost memory on large problems. They should be given back. Any later problem or structure phase that does evaluate those nodes must get them again, with correct derivatives whichever problem runs.

Today make_hessian_plan builds the Jacobian schedule for the terms' arguments, and jacobian_init builds blocks all the way down, including nodes strictly between a recipe's argument and its affine nodes. With a reverse gradient, nothing evaluates those inner blocks afterwards. The gradient sweep uses vector-Jacobian products, the Hessian reads only the arguments' Jacobians, and the recipe fills the argument itself. So the memory is pinned for nothing. I want the plan to free them before build_reverse_hessian, which sets the problem's Hessian and must remain the last step that can fail.

Deciding what is unread is the delicate part, so I keep the rule conservative. A block can go only if all of the following hold. The problem uses a reverse gradient. The node is on the objective order. Its Jacobian is neither is_pd nor is_spd. It is not stamped by a walk over the plan's jacobian_order or over the constraints. Its n_problems is exactly 1. It has no wsum_hess. Its CSR pattern is borrowed, so no other block points into it. It is not one of the terms' g.a or g.b arguments. For the stamp check, I walk the Jacobian schedule first and the constraints second, then take the return value of the first walk as a threshold: any stamp at or above it means some pass reads the node. Sorting the arguments lets a binary_search do the membership test. For elementwise nodes I also free the work->dwork f' buffer. Its only remaining consumer is eval_jacobian, because the per-node Hessian blocks it would serve are absent on this path. jacobian_init makes the buffer again.

Releasing nodes is only correct if every later consumer rebuilds first. So I add a jacobian_released flag on expr, set by expr_release_jacobian and cleared in jacobian_init. I also add expr_restore_jacobians, which rebuilds flagged nodes children first along an order. It gets called in the places that evaluate a schedule. make_hessian_plan calls it on its own jacobian_order, because a shared DAG may have been released by an earlier plan. build_hessian calls it on the objective and constraint orders, because the per-node blocks read children's patterns. expr_eval_jacobian calls it inside its schedule callback. Other call sites of expr_run_eval_jacobian probably need a look too. Releasing also has to reset jacobian_constant_ready so affine memos recompute. I considered not building these blocks at all. That would mean teaching jacobian_init about recipes, which is far more invasive than releasing after the fact.

Edge cases I need to handle. A node held by two problems is kept, because the other problem's passes may read it. A problem whose forward gradient reads the whole objective releases nothing. A plan with no terms releases nothing. Argument allocation must be freed on failure, hence the on-failure guard. Note the guard is dismissed after the walks, and only the final free remains.

Tests should count releases through an exported counter, ketrin_released_jacobians. On chained Rosenbrock, at least the square and minus blocks should be null after make_problem, while valley keeps its block. A second problem that constrains minus and valley must bring them back, and both problems must pass derivative checks in either order. After the second problem is dropped, a new problem over the same nodes keeps the blocks while two problems hold them. With one problem again, they are given back again. The existing recipe test should also see at least two releases.